The recent-files list is supposed to be kept every time it changes, not only on exit, so that a crash does not lose it. Today it is handed to the settings store on each change but may not reach storage before a crash. The list should survive a crash right after it changes.

Today the main frame connects CRecentFiles::changed to a lambda that calls recent_.Save(store_). The comment on that connection says the point is to keep the list at once rather than only on exit, so a crash does not lose it. Save probably only writes into the settings store's in-memory state, and the store likely defers the write to storage until it is destroyed. In that case a crash still loses the list, which defeats the intent. The fix is to call store_.Sync() right after Save inside the same lambda, so each change is flushed straight away.

I'd rather flush here than make Save sync on its own, because other callers may batch writes and should not pay for a flush each time. A test should check that the saved list reaches the store's backing storage after a change, with no shutdown.